The catalogue is being reorganised from channel rows into game entries, and the tests that loop over every game tile still read the old channel table. There are also two tests, one per fixture, that check the same thing: each tile opens the screen its catalogue entry names. The wanted state is one zoom test that walks every game and checks that the screen that ends up in front shows that game's title. The duplicate goes, and the suite builds against the new catalogue.

Today the Zoom test walks catalogue::kChannels. For each ChannelRow it clicks the tile, asserts the zoom ran, and checks the front form's Name against row.form. Then it advances 100, checks that Label1's caption equals row.title and that it is visible, and returns through Label5. TileClick has a near-copy. It advances 500, asserts the menu is no longer in front, and compares the name. Both carry comments about codes not following tile or page order. The catalogue now exposes catalogue::Game and catalogue::kGames instead, so both loops stop compiling.

I am keeping only the zoom version. The zoom is what turns the stored screen code into the opened screen, so that is where the check belongs. The TileClick copy goes, along with its now-unused Catalogue include. I am dropping the form-name comparison and keying on the visible title. Each screen's Label1 is built from its game's title, so a mismatched code would show the wrong title, which is what a person would notice. I read Label1 once and tag both expectations with the tile, so a failure says which game broke. The assertion that ZoomTicks is nonzero stays, and so does the return to the menu after each game. Other users of the channel table, such as form registration, the memory check and the paint test, move to kGames as well.